Parsing a start tag with a very large number of attributes is slow. Each new attribute is compared against every attribute already read in that tag, so the cost grows quadratically: a tag with thousands of attributes takes far longer than it should. It also gives anyone who can supply the input an easy way to make parsing expensive. Large tags should be parsed in roughly linear time. The resulting tree must stay exactly the same, including how repeated names (with or without a prefix) replace earlier values. Running out of memory should still degrade gracefully, not fail.

`ReadAttributes` collects a tag's attributes into scratch buffers as `PendingAttr` records. For each newly read attribute it walks the whole list of earlier ones, looking for a match under the element's name rule. An unprefixed name matches any earlier attribute with the same local name, whatever that attribute's prefix. A prefixed name matches only the same prefix and local name. The loop stops at the first match, overwrites that entry's value and drops the new attribute. This is correct, but it costs O(n²) per tag, and that is the whole problem.

I want a lookup that gives the same answer, namely the earliest matching attribute, in constant expected time. The rule has two different keys, so I will put both into one open-addressing hash table over `uint64_t` slots. Every attribute goes in under its local name alone, and a prefixed attribute also goes in under its prefix-plus-name pair. A slot encodes the attribute index and the key kind, offset by one so that zero means free. Because an entry is only inserted when its slot is free, each key keeps the earliest attribute that carries it, which is what the old scan returned. Replacing a value never changes names, so existing entries never go stale. A hash on the local name alone would not do, because prefixed lookups need the exact pair and unprefixed lookups must ignore the prefix. I also considered sorting, but it does not fit reading attributes one at a time.

Small tags are the common case, and a table would only add overhead there. Up to a scan limit of 16 earlier attributes I keep the linear scan, moved into a `PendingMatches` helper. Above it, `GrowIndex` builds or resizes the table: at least 64 slots, doubled until it is at least four times the count plus eight. It rebuilds from all attributes read so far whenever the table would pass half full. The table lives in a new scratch buffer, `m_AttrIndex`, with its entry count in `m_nIndexed`. Both are reset at the start of `ReadAttributes`. The constructor must initialise them and give the buffer the allocator, and the header needs the new members and helpers.

Memory failure is the main edge case. If reserving the table fails, `FindEarlierAttr` clears it and falls back to scanning. Because the table is empty then, new attributes are not indexed, and the next lookup tries a full rebuild again. If appending to `m_AttrList` fails, the attribute was never stored, so it must not be indexed. Otherwise a slot would point past the end of the list. I also check that an empty local name compares correctly and that the hashes for the two key kinds start from different seeds.

After a new attribute is appended, it is indexed only if the table currently exists. When the table is absent, the next `GrowIndex` call picks it up in the rebuild. The return value is a `long` index with -1 for no match, and the replacement code in `ReadAttributes` becomes a direct array write.

The test should build tags with many randomly repeated names, some unprefixed and some prefixed (including `xmlns`). It should compare the parsed tree with one built by calling `SetAttrValue` for each attribute in turn. Counts should sit on both sides of the switch from scanning to the index: 3, 16, 17, 40, and a large count like 3000 to cover several rebuilds. The existing allocation-failure-at-every-step test should still pass, which exercises the fallback path.